The shader preview tool keeps its own table of where each string-table fragment lives in the shader folder. This duplicates what the show build already knows, and the copy can drift when the show's string list changes. The file paths should have a single source of truth: the show's own table, with the tool reading from it.

The shader-file helpers in showtool (allShaderFiles, stringOfShaderFile, stem) and LiveShaders all index showtool::ShaderFileOfString. That is a separate array, generated from the build's list of the show's strings, with nullptr for the uniform names. The string table header now declares show::FragmentFile with the same shape: kStringCount entries, a path under shaders/, and nullptr for the names. So the tool's array is redundant. I'll drop its extern from the shader_files header and point every lookup at show::FragmentFile. I won't add an alias in showtool, because that would just keep a second name for the same data.

The behaviour stays the same. The nullptr checks are still needed, and stem still assumes a non-null path, so it relies on callers passing only fragment indices. Whatever generated ShaderFileOfString probably has to go from the tool's build. The existing test should assert that show::FragmentFile is null exactly where isUniformName is true.